The zadevuzi command line is unhelpful when it is used wrongly. Today any bad argument, whether an unknown option, a missing folder or a surplus one, just prints the bare usage text with no word on what went wrong. Everything, diagnostics included, goes into one output string. A scripts folder that does not exist is not reported clearly either. The tool should name the actual problem, prefixed with the tool name, before the usage line, and it should send failure output to the error stream. Success output stays on standard output. It should answer a help request, and its exit codes should be documented plainly.

At present GxZdvMain takes the argument list and a single std::string out. It parses the flags inline: -a sets one option and -mc turns on messageCheck. Any other dash argument, or a folder count other than two, sets out to kUsage and returns 2, with no clue which rule was broken. After a successful parse it calls GxZdvCompileFolder, puts diagnostics.Format() into out, and, when there are errors, adds an "N error(s); the previous image is kept" line. It returns 0 when the image was written and 1 otherwise. Because a single string carries everything, the caller cannot tell failure text from ordinary output. The header comment also lumps file errors under 2, and the code does not match that.

I want to change the signature to take separate out and err streams. I'll build on the shared GxToolCommandLine helper so zadevuzi handles help, usage errors and exit codes the way the other tools do, instead of writing another private usage printer. Parsing moves into a ParseArguments function in an anonymous namespace. It reports a specific problem: "unknown option " plus the argument, "needs SCRIPTS_DIR and BINCODE_DIR" when there are fewer than two folders, or "too many folders from " plus the third folder. tool.UsageError(problem) then turns that message into the prefixed usage output and exit code 2. Help is checked first, so a help flag is never taken as an unknown option.

Compiling sits in its own function. Before compiling it asks GxToolFolderProblem about the scripts folder, so a folder that cannot be read fails through tool.Fail, not through odd diagnostics. The diagnostics and the error count go to Out() when the image was written and to Err() when it was not. A run with only warnings therefore stays on stdout. The return values become kGxToolSucceeded and kGxToolFailed. The header comment needs rewriting to say that 1 covers script errors, an unreadable scripts folder and an unwritable image, and that 2 means a wrong command line. Any caller that still passes a std::string, such as a main wrapper, probably needs updating too.

The existing test should move to ostringstreams. With a single folder it should check that the exit code is 2, that out stays empty, and that err starts with "zadevuzi: needs SCRIPTS_DIR and BINCODE_DIR\n" followed by "usage: zadevuzi ". That pins down both the specific message and where it goes.